Folder listings now show names that are neither valid UTF-8 nor clean CP932 with each stray byte written as "\xHH". When a path like that comes back to ResolveUnder, the "\" in "\xHH" is taken as a path separator, so the name gets split in two and the file cannot be found. Such names should resolve as a single component.

ResolveUnder cuts the relative path at every "/" or "\" it finds. That was fine while listed names could not contain a backslash. Now the listing escapes undecodable bytes as "\x" and two hex digits. The first hex digit is always 8 to F, because only bytes of 0x80 or higher are escaped, and the digits are uppercase. A name such as "a\x93b" is therefore cut into "a" and "x93b", and neither component exists. I plan a small scanner that returns the next "/" at once. It returns a "\" only when the "\" does not begin an "\xHH" sequence whose first hex digit is 8–F. I also accept lowercase, to match the other side, which unescapes any hex pair of value 0x80 or more.

A plain find_first_of cannot express this, so a loop it is. There are edge cases. A "\x41" is still a separator, because it is below 0x80 and is never produced by the escaping. The check needs k + 3 < size, so a sequence that ends exactly at the end of the string still counts as an escape rather than a separator. That is probably worth a look. Tests should resolve a name containing "\x93" below a folder, check that "a\x41" still splits, and check that "/" is unaffected. Whether the resolved name then reaches disk as raw bytes depends on NativePath's unescaping.